The file-choice comments call the pipe-separated "description|pattern|..." filters "classic" filters, and the makeIcon comment says "as before there was a dialog". Both lean on a history that readers do not have. The comments should say what the code is, so that the interface reads clearly without that history.

In the header, FileChoice describes its filter string and the preselected index as "classic", and pictureFormats refers to "the classic filters". In QtUserDialogs::chooseFile, the list built from nameFilters(filter) is also named classic. The word does not say what sets these filters apart. What does is the pipe-separated "description|pattern|..." form, so I will name them after that form. The default body of makeIcon, which returns the picture unchanged, is explained as "as before there was a dialog". That points to a past state rather than a role. It is better described as what a seam without such a dialog does.

This is wording only, and behaviour stays as it is. In chooseFile I rename the local classic to piped so it agrees with the comments. The picture filters still follow the piped ones, and the first picture filter is selected when there is one. Otherwise the 1-based preselected index is used if it falls in range. No new test is needed. The existing chooseFile behaviour should still hold, with filter order and preselection unchanged.